Page tables over long periods are slow in two setups. On SQLite, the reader sometimes chooses to read tblLogs in page order even when the database has no index that starts with Page. Without that index this reads the whole table, which is slower than reading by date. On PostgreSQL, the distinct-visitor counts sort every entry of the period, and with the server's default work memory these sorts and groupings spill to disk. Page lists should be read the fast way on both databases, and the figures must stay exactly the same.

Today `PlanFor` returns ByDate for anything that is not SQLite, is not the Pages subject, or covers every entry. Otherwise it reads the span with `ReadSpan` and may pick the page-ordered plan for a long period. It never checks whether the database has an index by page, and the shipped schemas leave that index out. When the index is missing, the "other order" is a full table scan. The date index, by contrast, already covers every column the query reads. So before doing anything else I add a check, `HasPageIndex`. It asks `sqlite_master` joined with `pragma_index_info` whether any index on tblLogs has Page as its column at seqno 0. Table and column names are compared in lower case. The answer is cached in `Impl` as -1/0/1, so the check runs once per reader. If the query throws, the value stays 0 and the reader keeps the date plan. The check sits after the dialect test, so other databases never run it.

On PostgreSQL, `Open` already turns jit off on a best-effort basis. Next to that I raise `work_mem` to 64MB for the session. I do it with `set_config` guarded by a `pg_size_bytes` comparison, so a server that is already configured higher keeps its own value. The statement is a SELECT, so the cursor has to be closed. Failures are swallowed, just as they are for the jit setting.

Tests should show two things. First, adding an index such as ixLogsPage changes no figure across several periods and sites. Second, an end-to-end run of a stored table on a database created from the standard schema gives the same result as plain SQL.